The builtin benchmark test and the benchmark's command-line source do not follow the project's formatting conventions. The header a file implements or tests is not listed first, a brace-initialized table has uneven padding, and a short call is wrapped where it fits on one line. Both files should read as the project's formatter would leave them, so that formatting checks pass and later diffs stay clean.

The test file currently includes "solver/builtin_benchmark.h" in the middle of its project includes, after gtest, the standard headers and "platform/cpu_features.h". The convention is probably that a file's own header comes first, followed by a blank line and then the other groups. The benchmark tool's source has the same issue, and its usage() call to std::fprintf is split across two lines although it fits within the column limit. In the RoundingToDecimals cases table, each row pads its second entry with a double space to line up with the other row. The formatter wants a single space there, while the second row keeps its column alignment.

I am only reordering includes and changing whitespace, so behaviour stays the same. I still need to check that builtin_benchmark.h compiles on its own when it is included first. The rounding cases, their expected values and the usage message text all stay exactly as they are. The existing tests should pass as they do now, and no new test is needed.